The largest work-image side the extractor supports is defined more than once, as private copies in several source files and under two different names. Nothing keeps those copies the same. The map accessors on the extractor class also return a generic buffer type, so callers lose the role of each image. The limit should be defined once and shared, and the accessors should say what each map holds.

Right now each source file that needs the work-side bound keeps its own anonymous-namespace constant. One file calls it kMaxWorkSide, one calls it kMaxSide, and the pool code has a third copy. All three are 1024. ortEnhance relies on its copy to size the stack arrays line and key, and also uses it to decide whether the fast row paths run (w <= limit). If one copy drifted, those arrays could become smaller than a row another part accepts. I'll put one kMaxWorkSide in the shared header next to kMapRows and kMapCols and delete the local copies. In ortEnhance I'll rename kMaxSide to the shared name. I could have kept the copies and checked them with static_asserts, but one definition is simpler.

While I'm in the class, I'll change Mask, SmallOrt, SmallOrtFirst, SmallWidth and SkeletonAux to return the typed image views (MaskImage, OrientationImage, WidthImage, ScratchImage) that the stages already take. WorkImage stays a plain Buffer. Callers that stored these as Buffer probably still need a look. Tests should confirm that output does not change at widths up to and including 1024, where the fast paths are used.